The test helper that builds bitmap files for the BMP decoder tests is named as if it were a "spec", but it really describes one on-disk bitmap layout: width, height, bit depth, compression, header size, masks, pixel bytes and where the pixels sit. The test that uses it talks about every layout the chart may be saved in, so the helper's name and its variables don't match the words the tests use. Please rename the helper type and the variables that hold it so a reader sees one term throughout. The encoded bytes and the test outcomes must not change.

Today the test file has a plain struct, BmpSpec, with defaults for width and height of 2, 24 bits, a header size, optional mask bytes, the pixel payload, and pixelsAt, where -1 means the pixels go right after the headers. BuildBmp takes one of these by const reference and writes a "BM" file header, a 40-byte-or-larger info header, the masks and the pixels, working out the pixel offset itself unless pixelsAt is set. The decoding test builds a table of named cases, each holding one of these structs, and the refusal test starts from a known-good value and changes one field at a time through the `with` helper.

Nothing is broken. The issue is naming. The main positive test is called ReadsEveryLayoutTheChartMayBeSavedIn, and each case is a layout variant, such as "24-bit bottom-up", yet the field is `spec` and the type BmpSpec. "Spec" suggests the format specification rather than one concrete arrangement of bytes. I want the type called BmpLayout, with the locals and the case member called `layout`, so the vocabulary matches the test names.

I'm doing a straight rename rather than something more ambitious, like folding the fields into BuildBmp's parameters or splitting header and pixel data into separate structs. The aggregate is convenient as it is. The refusal test relies on copying `good` and mutating one field, and the case tables rely on brace initialisation. Restructuring would churn every case for no behavioural gain. I'm also leaving the short lambda parameter `s` in the refusal cases alone. It is local to a one-line lambda, and renaming it adds noise. Only the lambdas' declared parameter type has to change.

A few details need care. The `good` value is built positionally as {2, 2, 24, 0, 40, "", rows}, so the rename must not reorder or touch any member, or that initialiser would silently bind to different fields. The continuation line of the ternary that computes `at` is aligned under the condition, so with `layout.` being longer than `spec.`, that line needs re-indenting to stay aligned. Every lambda passed to `with` names the type explicitly in its parameter, so each one has to follow the rename or it won't compile. The `with` helper itself takes `auto`, so only its local copy changes.

Anything else that mentions BmpSpec needs a look. Within this file the struct looks like a local test helper, and I'd expect nothing outside the file to refer to it, but I'll search the project before assuming so. Comments or other test files that use the old name should follow if they exist.

No new test is needed. The point is that behaviour is unchanged: BuildBmp must produce byte-identical output for every case. Both decoder tests, the layout table and the list of refused headers (wrong magic, truncations, unsupported bit depths and compression, bad dimensions, out-of-range pixel offsets) should compile and pass exactly as before. The assertion that `good` decodes is the quickest check that the positional initialiser still lines up.